Tab completion on the ostrel command line should suggest sensible arguments. Today, when a command's positional FILE argument is typed, the shell offers nothing useful. `simulate record` and `simulate replay` should offer recordings (*.dat files). This should match how other file-taking commands complete, so users can find the right file without typing its full name.

Right now the simulate commands declare their FILE positional with add_option, a blank type_name and required(), and nothing more. A completion script built from the command tree therefore has nothing that says what kind of word goes there. The other command groups are getting the same treatment. Config files complete as *.ini, firmware images as *.bin, calibration files as *.cdat, and the calibration METHOD as the words two-point and nine-point. Both simulate commands work on recordings, so I'll give both Files("*.dat").

I'll keep the option declaration as it is and wrap the returned CLI::Option in line.Completes(...). The name, help text, blank type_name and required flag stay the same, and only the completion hint is attached. I prefer this to a separate table keyed by command name, which could drift from the definitions. `record` writes a file that may not exist yet, but suggesting existing *.dat files there is still harmless. A test should generate the bash and zsh completion scripts and check that `simulate record` and `simulate replay` complete their FILE with a *.dat filter. It should also check that parsing and the required error for a missing FILE are unchanged.